The search window (Tfsearch) and the main window (TForm1) repeat the same setup code almost line for line. Each one has its own way of sizing itself to the primary screen and centring there. Each one configures its answer viewer with the same background, fonts and image setting. Each one builds its gradient tool bars by hand. Tfsearch also fills in export dialog options that match the main window's profile dialogs. When one copy changes, the others drift out of step. I want each of these pieces defined once and shared by both windows, with the look and behaviour left exactly as they are now.

Right now Tfsearch::sizeToScreen and TForm1::sizeToScreen are identical private members. Each takes the primary screen's geometry, resizes the window to nine tenths of the width and seven eighths of the height, and centres it. Each returns early if there is no screen. The viewer setup in createLogGroup and createViewer is repeated too. Both name the widget "visor", give it a white background, use Times New Roman for text and Courier New for preformatted text, and turn off images. TForm1 even keeps its own kDefaultFont and kFixedPitchFont constants just for this. The gradient bars repeat the same five steps each time: create the panel, set its object name and fixed height, add a horizontal layout, set the margins.

I'll put these in a shared window_setup header that both forms include. It holds a free sizeToScreen that takes the widget, a viewer-look helper, a gradient-bar builder that returns the panel and its row together, and a file-dialog-options helper that points at the program folder. I prefer free functions over a common base class because the two forms share no other structure, and pulling in a base just for layout helpers would link them for no reason. The bar helper has to return the layout as well, since callers keep adding widgets to it. TForm1's bottom panel uses it with the bottom panel as the parent, not the form.

Everything that differs per window stays at the call site. That covers history depth (zero in the search window), image cache count, htOptions, row spacing, each bar's name, height and margins, and the dialog title, filter and suffix. The dialog helper has to keep defaultSuffix so CSV export still adds ".csv". The sizeToScreen declarations come out of both headers, the QScreen include is no longer needed in either form, and TForm1's font constants become unused. TForm1::profileDialogOptions probably uses the new dialog helper too, but it still needs a look because of its MissingProfile handling.

For tests, both forms should still open centred at nine tenths by seven eighths of the primary screen, and creating a form should not fail when no screen is available. Each bar should keep its object name, fixed height and margins so the stylesheets and layout still match. The viewer should still report the same fonts, a white background and images off. The export dialog should start in the program folder and default to csv.